Constants in the cache code, and in the code around it, use a "k" prefix (for example the no-shift marker and the unknown-offset marker in the cached stream header). The rest of the project names things in plain camelCase. The aim is one consistent naming style, with no change in behaviour. The other sources, tests and benchmarks that use these constants should follow the same style.

In this header two private static constexpr members carry the k prefix. The first is the marker that framesPerBlockShift_ holds when framesPerBlockCount_ is not a power of two, and it is all bits set in an unsigned. The second is the "unknown" value of streamBufferOffset_, all bits set in a uint64_t, which is also that member's initial value. frameToBlock compares the shift against the first marker and then shifts or divides, and the comment beside framesPerBlockShift_ names the marker too. I plan to rename them to noShift and unknownOffset, keeping their types and values, and to update each use, including the text of that comment. Because frameToBlock becomes shorter, I can fold its conditional onto one line.

This is a pure rename, so behaviour must stay exactly the same. The shift-or-divide choice in frameToBlock and the power-of-two detection in init both depend on the marker value staying ~0u. Other names change in the same way: the spare-byte, pool-batch and request-log limits in the source file, BlockPool's capacity constant, kFramesPerCacheBlock in the factory header, and the fuzzer, test and benchmark constants. Every reference has to move with them, or the build breaks. kFramesPerCacheBlock is public, so any outside caller needs a look. The existing tests should pass unchanged, and a clean build across all targets is the real check.